Recording from an AGW port reports the link as connected as soon as the TCP connection opens, even if the port never answers the version request. A port that does not hear this client then looks like a working link and hangs indefinitely. Separately, a link that drops mid-frame, or an earlier recording that ended mid-frame, leaves an unfinished frame at the file's end, and the next bytes join it. The wanted outcome has three parts. An AGW link counts as open only once it answers. A silent port is dropped after a bounded wait. Any unfinished frame is closed off as cut before anything else is written.

Today the `Connected` notice fires when the socket opens, whatever the source kind. For AGW that is too early. The port's answer to the version request is what proves it hears us, and the raw-frames request already waits for that answer. I want a separate `AwaitingAnswer` notice for the gap, with `Connected` told only once the port replies. I also want `agwAnswerTimeoutMs` in `RecordPacing`, defaulting to 10000 like `connectTimeoutMs`, after which the link is dropped. The promise that the first link must open should then read that an AGW port must answer. A test should check that every AGW message kind other than the version answer leaves the port still awaiting it, and that `Restart` brings the awaiting state back.

For the unfinished frame, I read the file's tail at start, wide enough for a fully escaped maximal frame, and track where the KISS stream stands. Whenever the stream is left inside a frame, I write FESC FEND, or only FEND after an unpaired FESC. I do this before the next link's bytes, and again before the recording ends. Readers then count that frame as malformed instead of gluing two frames together. Tests should cover a tail with no FEND (nothing to close), a tail ending after an escape, and a file that has stopped taking bytes.